The fuzz harness and its replay tests cover the level and replay readers but not the settings file or the records file, even though both are read from disk and may contain anything. Hostile settings.cfg or records bytes should still yield in-range values, or a refusal, and never a crash. We want both readers fuzzable and want a fixed set of nasty inputs checked in the ordinary test run.

Right now the fuzz target table knows "level_read", "level_file", "level_text" and "replay_file". The FuzzReplay tests replay the regression files and the author's replays through those targets. Nothing exercises read_settings_file or parse_records with bytes a user or an attacker's tool could leave behind. Both readers fill state the game then trusts: volumes, window size, language, key and button bindings, and record frames and time left. So the check has to be about ranges, not just about not crashing. I'm adding two targets beside the others and registering them as "settings_read" and "records_read", so the external fuzzer can reach them by name. The settings target writes the bytes to a scratch settings.cfg and reads it. It fails if controls_are_sound rejects the result or if any field leaves its range. The records target only judges what parse_records accepts: every live record stays in range, and format_records gives back the input byte for byte.

In the tests I want a spread of cases. These include an empty file, a key bound twice, integers just past 32 bits and at their limits, negative and huge volumes, a repeated window key, long runs of '[' or '=', a UTF-8 BOM, and an embedded NUL. For records: the bare header, a maximal record, a duplicate line, and a flood of newlines. Each case expects an empty problem string, and the first 60 bytes are printed when one fails.